In a one-line text field whose text is longer than the field, the text jumps around and clicks land on the wrong character. Every caret move scrolls the text so the caret sits at the right edge, even when the caret was already visible. Clicking into an unfocused field, which shows the start of its text, places the caret as if the text were already scrolled. In a search field, clicks ignore the clear button that covers the end. The text should stay put while the caret is in view, and a click should land on the character drawn under the pointer.

Right now `fieldTextScroll` depends only on the text width, the caret's offset and the field's width. It returns `caretX + 2 - width`, clamped between zero and the overflow. Once the text overflows, any caret left of the right edge gets pulled back to that edge. There is no memory of where the text stood, so moving left by one character slides the whole line instead of moving the caret. The painter and `placeCaret` each call the function themselves. They agree only because neither keeps any state.

The clicks go wrong for two more reasons. First, `placeCaret` uses `field_.frame.width - 2 * inset` as its room. The painter, though, stops the text at `min(frame.maxX() - inset, coveredFrom(node))`, so in a search field the clear button shrinks the painted room but not the room the click uses. Second, `placeCaret` runs after `focus`, and it scrolls for `range().caret`. The field was drawn unfocused, with its start showing, so the click is measured against text the user never saw.

My plan is to give `FocusedFieldSelection` a `scroll` that records where the text stood after the last caret move, and to pass it to `fieldTextScroll` as `previous`. The new rule moves the text only as far as needed: `min(max(previous, caretX + 2 - width), caretX)`, then clamped to `[0, overflow]`. The clamp keeps space from opening after the end when text is deleted. Without a previous value, the default is minus infinity, which gives the old behaviour of putting the caret at the field's end. `remember` resets `scroll` to minus infinity when the record belonged to another field, so a newly focused field starts fresh. I'm not computing the scroll on the fly from the caret alone, because that is exactly what causes the jumping. The scroll has to be state, updated whenever the caret moves. `setRange` and `apply` will both call a `keepCaretInView` that stores the current `shownScroll()`.

`shownScroll()` becomes the single source of truth. It returns 0 when the field has no selection, so an unfocused field shows its start. Otherwise it takes its room from a shared `fieldTextEnd`, which is `coveredFrom` moved out of the painter so that painting and clicking use the same clear-button logic. The room is floored at zero. `shownWidth` measures the shown text, so a secure field measures its masked characters. The painter will call `NodeRef::fieldTextScroll()`, which goes through `shownScroll`. That is a read-only path, so painting never changes the record.

For clicks, `Input::clickAt` and `pasteSelectionAt` must read `shownScroll()` before focusing, then pass that value to `placeCaret(x, scroll)`. Inside `placeCaret`, I call `range()` first so the record is rebuilt for this field if it has to be. That rebuild would reset `scroll`, which is why it has to happen before I write the clicked scroll into the record. Then `setRange` recomputes from that starting point. A click on a visible character therefore leaves the text where it was drawn.

Tests should cover these cases. Clicking into an unfocused long field places the caret at the character under the pointer, with no scroll jump. Arrowing left within visible text leaves the scroll unchanged, while arrowing past the left edge scrolls by just enough. A search field with its clear button puts clicks and the caret on the right characters near the covered end. Deleting from the end never leaves a gap after the text. Focusing a second field starts it with the caret at the end.